When the servers listen on every interface, WebRTC viewers are offered only the announced address. A viewer on another network the machine also sits on cannot connect. WebRTC should also offer the machine's other non-loopback addresses in that case, with the announced one first.

Today TBroadcast::Prepare fills TWhepNetwork with one address, the announced one from the site texts snapshot. The viewer then adds only that address as a local ICE address, so candidates are gathered on it alone. That is right when settings.ListenAddress pins the servers to one address. When ListenAddress is empty, though, the HTTP side answers on every interface while WebRTC is still bound to one, and viewers on the other subnets fail. I will add a second field, MoreAddresses, next to Address instead of turning Address into a list. Address stays first and stays as it was for the single-address case. An empty Address still means every interface to the viewer code.

I will compute the addresses in a helper in the address-list code. It reads the interface source and leaves out loopback and duplicates, and it returns only the announced address when ListenAddress is set. Each extra address probably uses up a port from the range for every viewer, so Reserve has to divide the port count by the number of addresses. The test should pin down three things: order with the announced address first, the restriction to the announced address when listening on one address, and loopback being dropped.